Renumbering a large IDoc document gives no sign of how far it has got, and it cannot be stopped once it has started. The check command has the same gap. Both should report their progress record by record through the usual progress convention, so the interface can show a bar and let the user cancel. Results must be exactly the same whether or not anyone is listening.

Today `RenumberDocument` builds a `TRenumberer` with the document, the types and the `onSet` observer. `Run` then walks `doc_.Count()` records in one loop and reports nothing while it does. The project already has `TIDocProgressEvent`. Under that convention, (-1, N) starts a run of N units and (S, -1) adds S more. So I thread one of these through the same way `onSet` goes: as a defaulted parameter of `RenumberDocument`, passed to the constructor and held by const reference. This works because the renumberer only lives for the duration of the call. `Run` announces the total once before the loop, then reports one unit at the top of each record. The empty default means existing callers need no change, and every call is guarded with a check that the callback is set.

I report before touching a record rather than after. A callback that throws `ECancelled` then stops the work with only the earlier records renumbered, never a record left half done. The check gets the same treatment in `TChecker`, and the header comments describe both. Tests should run each operation twice, once without a callback and once with one. They should see the same findings, changed-record counts, notes and field texts, a single start carrying the record count, and steps that add up to the count. A test should also throw on the first unit and expect the exception to come through with nothing renumbered.